The search run reads engines and their properties from a process-wide data module, so it cannot be built or tested against a data module of the caller's choice, and the main window already owns one it could pass in. Error handling is also uneven: when preparing or opening an engine's page fails with an application error, the engine is named in the status memo with the message, but any other standard exception quietly drops the page with no trace. The search should use the data module it is given and report every failed engine the same way.

Today `SearchRun::searchFor` reads `DM->SearchEnginesT` and `DM->EngineProps`, both for the "!kw" keyword lookup and inside the per-engine loop. For each engine it adds a page, composes the request and opens it in the slot pool inside a try block. An `AppError` takes the page back and writes "%1 not opened: %2" with the engine and message. A `std::exception` takes the page back and writes nothing, so the user sees one fewer tab and no reason. The global `DM` is the only link to the data module, which makes this class hard to run against a separate `TDM`.

I want the data module to arrive through `SearchRun::Parts`, next to the pool, commands and profile getter. The main window already holds `m_dm` and is moving to pass it into its helpers, so the construction of `Parts` there gains `m_dm` and the `Parts` struct needs a `TDM&` member. Both lookups then go through `m_parts.dm`. For failures I prefer `ErrorGuard::attempt` with an output string over another hand-written try/catch pair. That is the pattern other code is adopting, including the command-line check loop, and it yields one failure path. Probably it also turns a plain `std::exception` into a message, so every failed engine gets a memo line. That needs confirming in the guard itself.

The body moves into a lambda, so the `continue` for an address that `IsRunAddress` rejects becomes a `return`. That path already takes the page back and writes its own `NotRunAddressMemoLine`. It must count as a normal completion, not a failure, otherwise the page would be taken back twice and a second "not opened" line added. Since it returns without throwing, `attempt` should report success there, and the outer loop continues on its own. A failure part-way through, for example after `OpenInSlot` partly ran, still gives exactly one `takeBackPage`, as it does now. The include of `AppError.h` in this file can go, since nothing here names it any more.

A test should build `SearchRun` with its own `TDM` and check that engines and keywords come from it, not the global. It should check that an engine whose property lookup or compose throws an application error leaves one memo line with the engine name and message and no extra page. It should check that a rejected address still gives only the not-run line. It should also check that a non-application exception now leaves a "not opened" line instead of nothing.